Every file-handling and network source builds and throws its own error objects. Some repeat a small local Fail or Refuse helper, and others write the throw inline with their own argument order. The save-network writer throws file errors inline this way. Raising errors should go through one shared entry point so every reader and writer behaves the same. The messages and exception types callers catch must stay unchanged.

In the save writer today, the bias-layer check throws FileTools::Error("Illegal number of bias nodes", ...) with a stream pointer obtained by dynamic_cast of the output stream to std::istream*. For a plain output stream that cast is probably null. SaveNetwork throws the same error type with nullptr when the file cannot be opened, and again when the stream has failed after close. The neighbouring readers and writers each define a private Fail that wraps the same throw, or call it inline. The network-side code copies a Refuse helper that throws TException with "Bad Parameter". That duplication is the problem: message-first versus stream-first ordering drifts, and every copy must be kept in sync by hand.

Rather than adding yet another local helper here, I am routing these three sites through the shared FileTools::Fail and including its header. The readers pass a stream reference, while this file passes a pointer or nullptr, so the shared function probably needs a pointer-taking form that it still has to be checked for. It must be [[noreturn]], because these sites now have no throw of their own, and the bias loop relies on never reaching WriteIntegerEntry after a bad count. A test should pin that a bias layer with more than one node, an unopenable path, and a failed write all still raise FileTools::Error with the same message text and a null stream.